The options file saves each window's bounds inconsistently. The position is the frame's top-left, but the width and height are the window's inner size without its frame. A window therefore does not come back exactly as it was left, and the figures in the file mean different things depending on which one you read. I want all four saved figures to be the outer bounds, frame included. After a restart, the main window and the item database window should sit in the same place at the same outer size. The restart tests should check this.

Today the options tests check only part of the bounds. They compare the frame's top-left with what was set, and `main.size()` or `itemG.size()` with the size given to `resize`. That is the mixed model the bindings use now. `BindBounds` reads and writes x and y through the frame, but width and height through `window->width()` and `window->height()`. Its comment explains why: the frame may not be known yet at the first show, and counting it would make the window grow by one frame every run. The binding is moving to outer bounds throughout, through `OuterBounds`, `MoveOuter` and `ResizeOuter`. So the tests have to assert the outer rectangle instead of the inner size.

In ANewRunFindsEverythingTheLastOneChanged I can't simply expect `mainBounds` back as a frame rectangle. The test calls `move` and `resize`, and `resize` sets the inner size. The outer size is then larger by whatever frame the window manager draws, and I don't want the test to guess that thickness. So right after the move and resize I record `main.frameGeometry()` into `mainOuter`, and `itemG.frameGeometry()` into `itemGOuter`. After the restart I compare the whole `frameGeometry()` with those values. This pins both the position and the absence of growth across a restart, which was the original worry in the binding comment.

I also want one direct look at the file, so the test cannot pass just because both sides make the same mistake. I'll check that `written.at("mwp_width")` equals `mainOuter.width()` as text, with a message saying the file holds the outer bounds. `written` is the map of what the first run saved, already in scope in that test. One key is enough to show the meaning of the stored figures.

The old test rectangles no longer fit. The main window at (123, 45) with width 700 ends at 823, and the item window at (210, 130) with width 650 ends at 860. Both run past the right edge of the 800 × 600 test screen. Window frames are now kept wholly on the screen, so placement would probably pull those windows back. The restored bounds would then differ from what the test set, for reasons unrelated to the options. I'll shift both left by 100, to (23, 45) and (110, 130). That leaves room for a frame on the right and bottom while keeping the sizes the same, and a comment will say why the numbers are what they are.

The other restart tests follow the same rule. ItemWindowCentresOverMainUnlessTheFileGaveItsPosition expects the item window's default 500 × 300. That is now the frame's size, so it should compare `itemG.frameGeometry().size()`. In AHandWrittenFileIsAppliedLineByLine, a line that doesn't parse keeps the current width. The current width is the designed 609, which is now an outer figure, so the check becomes `main.frameGeometry().width()`. The centring checks already used `frameGeometry()` and stay as they are.

Beyond this file, other tests also expect designed sizes such as 609 × 482 for the main window and 378 for the export dialog. Those need the same move to outer bounds, and they are being adjusted alongside. The residual risk is a platform that reports the frame late. If the outer size is read before the frame exists, the restart comparison would drift by the frame thickness. The exact `EXPECT_EQ` on the full rectangle is what would catch that.